In the suit skill grid, moving to another row ignores a refused write of the row being left, and the user hears nothing about it. Moves of the row set's current row made from elsewhere also never reach the grid. Make it behave like the other grids, which report a refused post and keep the grid on the row set's current row.

Right now SuitSkillGrid connects DataGrid::currentRowChanged to a lambda that calls mSkills.setCurrentRow(row) whenever the row differs. It passes no error pointer, so when the row being left cannot be posted the failure goes nowhere and the grid stays on the new row. Nothing connects RowSet::currentRowChanged back to the grid either, so the link runs in one direction only. The same two-way syncing is being pulled out of the suit grid area, the table tab and the drop-rate tab into one shared helper, CurrentRowLink. Here I just construct it with mGrid, mSkills and a reporter that calls report(error), parented to this. That beats patching the lambda by hand and drifting from the others.

The edge cases sit inside the link: negative rows, re-entrant updates while the view is being moved, and the grid snapping back when the row set refuses. The surrounding row-change, edit and focus connections remain as they are. A test should refuse a post, try to move down, and check that the error is reported and the grid stays on the unposted row.